Saving a file already replaces it carefully: through its symbolic link, with the old file's permission bits, flushed to disk before the rename, with the folder flushed after. A log written beside its target first, such as `monitor --csv` writing to a `.part` file, should take the old file's place in the same way. If the rename fails, both the old log and the written rows must stay as they were. A save whose permission bits cannot be carried over must fail and keep the old file. Otherwise a read-only file could silently become writable, or a shared one private.

The replace tests run against `WatchedFileSystem`, a fake that logs each call with the file's name and can return a planted errno from `failures`. `SetPermissions`, like `SetOwner`, is an exception: it goes straight to the real system. It is not logged because the order tests do not care where chmod falls. That means no test can make chmod fail, so nothing pins down what a save does when the old bits cannot be taken over. I want that case to fail the save. Quietly leaving a 0444 file as a writable new one is the wrong outcome.

I'll have `SetPermissions` check `failures` for "chmod" and return that value if it is set. It stays unlogged, so the existing order assertions keep matching. The test writes the old file, makes it 0444, plants `EPERM`, and expects "Operation not permitted". It also checks that the old contents and 0444 survive and that only one file is left in the folder, so the new file is cleaned up.

The larger need is the log case. The log is written to disk as it arrives, so the replace has to start from a file that already exists beside the target rather than from bytes in memory. I could read the `.part` back and hand it to the existing contents replace. That doubles the writing of a possibly long log, and it loses the point that the `.part` is what remains when things go wrong. So the replace should take the written path directly, through something like `ReplaceFileWith`, with a helper like `ReplacedFileOf` to find where to write.

The written file must sit beside the file the link resolves to, not beside the link. Otherwise the rename would cross folders or replace the link itself. The test therefore builds `live.csv` as a link to `tuesday.csv` and expects the written path to be `tuesday.csv.part`.

The failing step comes first in the same case. With `rename` set to `EXDEV`, the call must return "Invalid cross-device link" and leave `tuesday.csv` with the old contents and the `.part` with the new. After clearing the failures and the log, the retry must succeed. Then `live.csv` must still be a link that reads the new contents, `tuesday.csv` must keep 0640, and the `.part` must be gone. "sync tuesday.csv.part" must come before the rename, and the last logged call must be "sync-folder". I'll also add that last-entry check to the existing ordering test for the ordinary replace.

Elsewhere, the system-level test should cover a read-only file replaced both ways. On systems where that flag forbids replacing, the seam probably has to lift it and set it again. That still needs a look. The zavctl monitor path also needs the `.part` kept and an exit code of 3 when the disk fills.